Writing an hours statement's day subqueries in one pass is not part of translation today. It is a separate rewrite owned by the SQLite side, and the PostgreSQL prepared-statement path borrows it at prepare time. The one-pass form should come out of the shared translation for both databases, in each database's own spelling, honour the same settings as the normal output, such as date ranges, and let callers know whether a statement was written in one pass. Then both sides share one form and stop depending on each other.

Right now `Emit` only builds a `Writer` and writes the root, with date ranges if the policy asks for them. The one-pass form lives in `sqlite::OnePassDays`. `PreparedStatements` holds one behind an `onePassDays` flag, and `ShapeForPostgres` takes it as an optional argument. So the PostgreSQL side depends on SQLite code for its shape. The rewrite also probably cannot see how the emitter writes each part. I could keep that arrangement and pass flags around, but then each part is not written the way `Emit` writes it.

My plan is for `Emit` to check `policy.OnePass()`, look for day columns in the tree, and hand off to a separate day-columns writer when it finds them. Otherwise it writes exactly as today. That writer needs the emitter's own output for each part. `Writer` sits in an anonymous namespace, so I expose it through `PartWriter` with a hidden `State`. Its `ranges` argument can only narrow what the policy allows. The dialect differences go into the policy. `Likely` wraps a LEFT JOIN condition in SQLite's `likely(...)` so the planner does not start from the small table, and PostgreSQL gets plain parentheses. `AlwaysTrue` gives `1` for SQLite and `TRUE` for PostgreSQL. `Emit` gains an optional `onePass` out-parameter. It defaults to null, is set false first and is set true only on the one-pass path, so existing callers still compile.

Other work follows. `EmitForSqlite` and `EmitForPostgres` pass the flag on. `PostgresOptions` and `PostgresStatement` record it, with PostgreSQL off by default. The old OnePassDays hooks and the `OnePassRuns` counter come out of `PreparedStatements`. The SQLite database's use of it still needs a look. Tests should check that the flag is true only when the policy allows one pass and day columns are found. They should also check that each dialect's spelling appears, and that the one-pass and ordinary forms return the same rows.